The clip counters only tally how many clip events of each length occur per channel. They never say where an event happens. This is true of the fused 16-bit stereo count at one or six levels and of the any-format count. A caller who wants to mark or inspect clipped stretches would need a second pass to find them. I want each event reported as it ends: its channel, its starting frame counted from the start of the whole input, and its length. This must hold when input arrives in several pieces. A run still open at the end must be reported on finish. Callers who don't ask must pay nothing noticeable.

Right now `countBlockEvents` takes a channel's 64-frame clipped mask. It works out where runs end, carries an open run across blocks through `runLength` and `previousClipped`, and bumps `eventLengthBins`. By that point it knows the end bit and the length of every event. But it has no idea which channel it is handling or where the block sits in the file. `countBlock`, `countWholeBlockAtLevels`, `countSamples` and `countLevels` pass only pointers and sizes. `LevelCount` also keeps no running frame position. Input arrives in stretches, and the test splits in the middle of a block, so the positions are lost between calls.

I'll give `LevelCount` a `framesCounted` field and an `onEvent` sink. The sink is a `ClipEventSink` taking `ClipEvent{channel, start, length}`. `countSamples` and `countLevels` will hand each block its first frame. That is `framesCounted` plus `blockStart / 2`. They bump `framesCounted` by `sampleCount / 2` only after the loop, so every block in the call sees the same base. The SSE path takes the block's offset and adds each level's own `framesCounted`. Inside `countBlockEvents`, the start is the first frame plus the end bit minus the length. For a run carried in from earlier blocks, that correctly reaches back before this block. I'll bundle the first frame and a sink pointer into a small `BlockPlace`. That saves adding two more loose parameters to a hot function. It also turns an unasked-for sink into a null pointer, so the no-listener cost is one branch per event.

I'm using a callback rather than storing events in a vector on `LevelCount`. A vector would allocate even for callers who don't want events, and it would fix how events are kept. Another option is rebuilding events afterwards from the clipped output, which is what the reference pass in the test support does. That is a second pass over the samples, which is what I want to avoid in production.

`finishLevelCount` has to report a run still open at the end of the input. Its start is `framesCounted - runLength` and its length is `runLength`. That relies on `countBlockEvents` leaving the full open length in `runLength` at the end of each block. I believe it does, but I should check the tail of that function. Binning that last run stays with `endPass` as before. Odd trailing samples are already masked off by `sampleCount`, so the frame count stays in step with what was counted.

The any-format count needs the same treatment. Its `endRun` will take the level, the channel index and the end frame, and will report the event if `onEvent` is set. `countFrames` will track `framesCounted` per level. `finishAnyFormatCount` will end open runs at `framesCounted`. That file also moves to a shared `eventLengthBin` and `EventLengthLimits`, and `startAnyFormatCount` fills its fields one by one now that the struct gains members.

For the test, the reference pass needs an events list built by comparing clipped and original samples per channel. The six-level count and the any-format count, both fed in two stretches split mid-block, should then produce the same events at every level. The fused path interleaves left and right per block but keeps each channel in order. So a stable sort by channel is the right normaliser, and no full sort is needed. The test must cover a run crossing the split, a run crossing a block boundary, and a run open at the end of input.